A JPEG with leading junk should load as long as its FF D8 FF start sequence begins within the first 100 bytes. Today a file whose sequence starts at offset 98 or 99 is rejected because the sequence runs past byte 100.

`FindStart` clips the search window to `std::min(file.size(), kStartSearch)` and loops while `i + 2 < end`. That means all three bytes of FF D8 FF must fall inside the first `kStartSearch` bytes. With 100 bytes, the last accepted offset is 97, even though the function's own comment says the sequence only has to start within the first 100. I could widen `end` by two and clip it to the file size, which gives the same result. I prefer to bound the start index by `i < kStartSearch` and the read by `i + 2 < file.size()` separately, because that states the rule directly. The size check also keeps short files from reading past their end.

In the corpus test, offsets 98 and 99 must now load and give the 7-pixel width. Offset 99 is the edge case, where the sequence occupies bytes 99 to 101. Offsets 100 and 150 must still abort. I am adding 99 and 100 to the junk list and moving the threshold to `junk <= 99`.